Importing a graphic with millions of outline records is slower than it should be. Every record carries a text field that only template text elements use. That field makes every record expensive to create, clear, copy and free, and clearing or shortening a record array touches every used slot. Records should become plain fixed-size data, so that these arrays are cheap to clear and copy. The text of each template text element must stay available by that element's position in the template array, both for the DXF template reader and for the built-in template.

Today `GeoElement` holds a `std::string TextInhalt` next to its coordinates, kind, outline number and colour. Because of that string, `GeoFeld` has to treat its raw blocks carefully. `Freigeben` runs a destructor on every slot that was constructed. `Leeren` and `Kuerzen` assign an empty record to every slot behind the new count, up to the old count, so that no stale strings are left behind. So clearing costs time in proportion to the count, and every copy of a record has to copy a string as well, even though only template text elements ever set it.

The fix is to take the text out of the record and keep it beside the template array in `Speicher`, keyed by element index. A map fits because text elements are few and scattered among lines, arcs and circles. A parallel vector of strings would bring back one string per template slot. Storing an index into a string table inside the record would keep a link field in every outline and drawing record that never uses it. With the string gone, `GeoElement` is trivially copyable, and I can pin its size at 56 bytes with a static_assert. `Freigeben` then only frees blocks. `Kuerzen` just lowers the count and pulls `konstruiert_` back to `n + 1`, so `KonstruierenBis` writes empty records lazily when those slots are next used. `Leeren` becomes `Kuerzen(0)`, and clearing costs nothing.

The texts now live outside the array, so anything that empties or reorders the template must keep them in step. `VorlageLeeren` has to clear the map. The DXF template reader stores the text under `Anzahl()` right after `Anfuegen`, and only for `Textelement`. The built-in template fills in the text for index 4. I still need to check whether `Kuerzen` or `VorneEntfernen` is ever applied to `VorlageElemente`. If it is, the map keys would go stale, and any code that reads `TextInhalt` elsewhere will need to move to the map.

The tests should read the texts through the map at the expected indices: "Schild 1" and "B" at 1 and 2, and "Schild" at 8 for the ezdxf file. A GeoFeld test should check that after `Leeren` or `Kuerzen`, appending again produces empty records with no leftovers from the old contents.